Sending pages on the transmit side is held back by the window. The pages are walked and written from the GUI thread, so a stalled window delays or bunches periodic frames. A row with no ID opens a modal "ID不能为空" box in the middle of a send, and the page's timer keeps firing while that box is open. Pages should keep their timing whatever the window is doing. A page that cannot send, whether from a failed write or a refused row, should say so without a message box. The page's tab tool tip and the status bar should name the page and the cause, and a new start should clear it.

Today each page's walk runs on the window thread. TGridSendPage and TSignalSendPage adapt a page's table or signal view to TSendPage. Their SendRow calls back into SendBasicRow, SendPageRow or SendSignalPage, and from there into Write. When a write fails, StopAfterFailedWrite stops the page and records the tab text in failedPages_ and the link's words in failureCause_. A refused row, such as an empty ID, goes through ReportOnce and a modal box. Because the timer, the table and the write all share one thread, anything that stalls that thread stalls sending. The modal box is the worst case: the page's ticks fire again while it is open, which is why there is a test about ticks not walking again while the message is open.

I want the walk on a thread of its own, a TSendThread that TTransmitArea owns. The thread must not read the Qt table models, so each page gets a value copy, a TSendDefinition, built by Definition(). It holds every row's frame built from the table as it stands, plus the page's format, interval and periodic box. Define hands that copy over, and FollowEdits hooks each edit of what the page sends so the copy is replaced. An edit then takes effect at the row's next send. Signal pages need the same treatment, so the signal page model gains Frame() to build a TSignalFrame. It also gains a Sent overload that moves the generators to where the thread's copy stands, so counters and ramps shown in the window do not drift from what went out. I rejected keeping the walk on the GUI thread and only dropping the box, because that still leaves timing at the mercy of the window.

The thread reports back in batches through FollowReports, which runs on the window's side. From a report I set Running, call StopAfterFailedWrite with its cause, or call Refuse with the reason a row was not sent. RecordOf maps a page id back to its control, since a page may be deleted before its report arrives; a missing record has to be tolerated. TabText gives the name shown in the tool tip and in SendFailureText. SendFailureCause can no longer be an inline getter of failureCause_, because a refusal is a cause too. ClearRefusal runs on a start. The writer lambda captures the CanLink and separates three results: written, port closed, and failed. A port the user closed is reported as closed and carries no cause, and sending resumes when the port opens again. sender_ is declared last so that it is destroyed first and stops before the objects its callbacks touch are gone.

Edge cases I need to cover: a page refused and then restarted after a fix; a failure persisting until the port is opened or closed; several pages failing, with failedPages_ kept in order; and the basic page versus table pages versus signal pages. Write, ReportOnce and the public per-row send methods go away.

Tests run against the emulator and must now wait for results instead of asserting synchronously, for example on PendingRemoteCount. The empty-ID test should check that SendFailureText reads "基本数据发送 未发送：ID不能为空", that the cause is "ID不能为空", that the tab tool tip matches, and that no message box appears. After editing the ID and starting again, the text and the tool tip should be empty, and the next frame should carry the new ID. A further test should show that a stalled window thread does not hold the pages back.